The home finance program can only be hidden by hand, either to the tray or minimised to the task bar. There is no keyboard shortcut that hides it from anywhere on the desktop, and it never hides itself when left alone. That matters for a program that holds household accounts on a shared machine. The settings dialog should offer a number of idle minutes after which the window hides itself, with 0 meaning never. It should also tell the user in plain words when the hide key cannot work on their desktop. The existing hide lock, which asks for a password on restore, must keep applying.

Right now the window's whole hiding story is small. `buildTray` makes a tray icon with restore and exit entries. `hideToTray` either hides into that tray or falls back to `showMinimized` when no tray exists. `restoreFromTray` asks for the password when the `hideLock` ini value is "1" and the session is not shown. Nothing watches for a global key or for idle time. I want a single place, `setUpHiding`, to own the tray, a `GlobalHotKey` and an `AutoHideTimer`, replacing the call to `buildTray` in the constructor. Helpers go with it: `trayUsable`, `busyWithDialog`, `lockOn` and `coverContents`. They let the key handler and the timer expiry decide whether hiding is allowed and how to hide. Hiding to the tray and hiding to the task bar differ, and with the lock on, a minimised window should probably have its contents covered so nothing shows in the task bar preview. That also means watching window state changes, so `changeEvent` gets an override.

The settings dialog already passes hooks in. I add `setAutoHideMinutes` and a `hideKeyUnavailable` hook that returns an empty string when the key works, or `hideKeyUnavailableReason` otherwise. At start the minutes come from `[hideMinute]`, and 0 means never. A global key may fail to register on some desktops, for example under Wayland or when another program holds it. The user should hear why in their own words, and `Thotkey_hit_frm` shows that notice. On exit the key must be released before `QCoreApplication::exit`. `afterLogin` now has to mark the session as shown, or a later restore would wrongly ask for the password.

Edge cases are several. The timer must not hide the window while a modal dialog is open, which is why `busyWithDialog` exists. Hiding before login makes no sense. Pressing the key while already hidden should probably restore instead. Tests cannot wait minutes, so I expose `setAutoHideInterval` in milliseconds. Anything that needs a real desktop goes into a separate test registry that runs only when the desktop variable is set. Those tests should pin down that the window hides after the interval, that an open dialog blocks it, and that the lock asks for the password on return.